The fake form used by the resize tests stores each control's left, top, width, height and font size as five separate fields. Checking a layout after a resize therefore takes one assertion per control and property, which makes the tests long and their failures hard to read. I want the fake to let a test compare the whole layout of every control against an expected table in a single assertion. The fake's behaviour must not change: which properties a control has, rounding to multiples of 15, refused widths, rejected font sizes and the write count all stay as they are.

Today FakeControl holds five optional doubles (left, top, width, height, font), and an at(Measure) member maps each Measure to one of them through a switch that throws a logic_error for an unknown value. FakeForm::read and FakeForm::write both go through at(). A test that wants to check a resized form has to reach into each control and compare fields one by one. Nothing joins the five values into a single value that can be compared. That is the reason the assertions are hard to read. Other test files are already moving towards whole-value comparisons in the same way.

My plan is to hold the five values in one std::array<std::optional<double>, 5>, called Geometry and ordered Left, Top, Width, Height, FontSize, and to index it with std::size_t(measure). That removes the switch. I am choosing an array over a struct with operator== because the read and write path can index it directly and a brace list fills it. FakeForm then gets a geometries() accessor that returns one Geometry per control, so a test can compare the result with an expected vector in one EXPECT_EQ. The cast depends on Measure's enumerators having the values 0 to 4 in exactly that order, and I need to confirm that in form_model.h. Indexing also drops the logic_error guard, so an out-of-range Measure is no longer caught. I accept that for a test fake.

Once the at() switch is gone, write() becomes shorter, but its rules must stay the same. An empty slot returns false. A width write on a control with refusesWidth returns false. A font size of zero or less returns false. A font size is stored exactly as given, and every other measure is rounded to the nearest multiple of 15. writes goes up only when a write succeeds. The box() helper builds its Geometry from a brace list. menuEntry() can go, because a FakeControl built from just a name already has every slot empty. I still have to find its callers and change them to build the control that way. controlCount() keeps returning nullopt when offersControlList is false.

The tests should pin down that rounding to 15 still applies to position and size but not to font size. They should check that writes to missing properties, refused widths and non-positive fonts are rejected without raising writes. They should also compare a full layout through geometries(), with the empty slots of a control that has no position, and make sure read() returns the same slot that write() changes for every Measure.